The core's timing program prints rough microsecond figures from a fixed loop count. It times only one Calc and one Check input, and it never checks that the press gave the right answer, so a broken press could look like a fast one. The figures carry no statistics, cannot be filtered or saved in a machine-readable form, and give no throughput for long texts. I want each worked example of Calc and Check timed on its own, any example whose press is wrong to be flagged and left untimed, and long-text reading reported with a rate where that makes sense.

Today the program wraps every workload in MicrosecondsPerRun, a steady_clock loop with a hard-coded run count: 100000 for the two presses, and for the long texts 100, dropping to 3 above a million characters. It writes the averages with printf and feeds a volatile sink so the work is not optimized away. It presses Calc once with {"10000", "2.5", "40", "30", ""} and Check once with {"470", "10", "100", "1.2", ""}, both with a default-constructed NumberLocale. It only uses the size of r1Text or the count of labelTexts, so it never looks at what the press produced.

That is the root of the problem. A run count chosen by hand gives no variance and no way to pick one case. Nothing compares the output either, so a regression that makes a press return early or wrongly would show up as a speed gain. I am moving to a proper benchmark framework rather than adding repetitions and checks to the homemade timer. The framework already chooses iteration counts, reports spread, filters by name and writes structured output, and DoNotOptimize does the job of the volatile sink more honestly.

I want one benchmark per worked example, so I keep two tables of named examples. Each row holds the Yes/No choice, the five input texts and the expected text: R1 for Calc, the Vo max label for Check. The benchmarks are registered in main from those tables with names like CalcPress/<name>, so the table is the only place an example lives. Each benchmark presses once before its timing loop. If r1Text, or the first label text, is not what the row expects, it calls SkipWithError and returns, and that case is reported as failed rather than timed. For Check I also guard an empty labelTexts before reading front(). The expected values probably match the core's unit tests for the same examples, and that is worth checking against them. I keep CheckResults alive across iterations, since the window keeps it between presses too, so later presses measure the realistic path. I pass an explicit point-decimal, comma-group locale so the figures do not depend on whatever the default NumberLocale is.

The long-text cases stay at 1000, 100000 and 10000000 characters, now as benchmark arguments in microseconds. One template builds the string of a given fill character once, outside the loop. A string of digits is read to the end, so bytes processed gives a meaningful rate, and a linear reader should show a flat rate across the sizes. A string of letters stops at the first character, so a rate there would be misleading and I leave it out. The letters case still shows that rejection does not grow with length. I keep the same three readings: strict number on digits, strict number on letters, and leading number on digits.

Besides this file, the build has to find and link the benchmark library for this target, and that probably needs a look in the build configuration and in any CI step that runs the program. Its command line also changes: main now passes argc and argv to the framework and exits with 1 on arguments it does not recognize.

What must hold is that every registered example presses without SkipWithError. A changed expected value, or a core change that alters a result, then shows up as a failing benchmark, not a faster one. A quick run of the whole set would confirm that each table row still matches the core.